The print job walks records through its own separate records interface rather than through the label's own data set, so a label bound to a table only prints its rows if something builds that adapter, and the tests exercise hand-made fake records instead of real data. The job should print straight from the cursors the label is bound to, apply the data module's filter chosen for the run before the print-time questions and remove it whenever the job ends, even on a data error, and keep data-set controls suspended while pages are walked. This should be tested against the sample products database.

Today TMVPrintJob is built with a TMVCustomLab and a TMVJobRecords pointer, and everything data-related goes through that pointer. SetUp asks it for ValidData, HasDetail, First, MoveBy and RecordCount. TFilterGuard calls its ApplyFilter and RemoveFilter, and TControlsGuard calls DisableControls and EnableControls with a detail flag. In the tests, TFakeRecords implements all of this, and TRecordLab overrides FieldText so that "NAME" reads "R<n>". None of this proves that a label bound to a real data set prints its records, because the lab's own cursors are never touched.

The lab already holds what the job needs: DataSet() and Detail() as TMVRecordCursor, and ValidData(true, true) to check the data and settle first, last and number of labels. So I will remove the adapter and have the job read the lab directly. The constructor takes only the lab. SetUp calls FLab.ValidData(true, true) and derives FindDetail from FLab.Detail() together with HasTableElement. It then positions the master with a small helper that calls First on DataSet() and moves FirstLab() - 1 records. Cursors move by int, so the helper clamps the count to the int maximum. A job never has more labels than that anyway. The controls guard takes the lab and a data-job flag. It suspends the Detail() cursor when FindDetail is set, otherwise DataSet(), and it does nothing when there is no data job.

The filter cannot be an adapter method any more, because applying one needs the data module and a filter id. I will give the job a setter that stores a TDM pointer and the id. TFilterGuard applies it only when the lab extracts data and has a DataSet(), and its destructor calls TDM::RemoveFilter on that data set. The guard's lifetime around the questions and the walk stays as it is, so the filter is in place when OnAskText runs and removed however the job ends. The record-count check that yields zero labels for an empty data set also has to come from the cursor now. I still need to look at exactly how that line reads afterwards.

The fixtures change along with this. TFakeRecords and TRecordLab go away. In their place, a sample-data helper builds the products database from the examples' products.sql into a temporary folder, connects it with ConectaDatosSqlite, and binds a lab: it loads the catalogue into the lab's datasets, sets the cursor source, selects daDataSet with ExtractData, and finds "PRODUCTS". The preview test also moves to this data. Its data case now covers 11 of the 12 products from label 2 with repetition 3, so it expects 9 pages instead of 7, and the loop toggles ExtractData rather than swapping record objects.

For the job tests I will add a fixture bound to the products, with the logged text reading ID_TABLE, which runs 1 to 12. The tests should cover the following. With LastLab 5 and repetition 3, the field fill type prints 15 labels, each id three times. During OnPage the master reports ControlsDisabled, and afterwards it does not. FirstLab 3 to LastLab 5 with a counter gives ids 3 to 5 beside 100, 110 and 120. Filter 1 on the data module shows Filtered() while the questions are asked, prints 2, 6, 7 and 11, and leaves the master unfiltered with an empty Filter() afterwards.

The error path belongs in the same test. I will add a text bound to NO_SUCH_FIELD and expect the EMvError "INVALID FIELD NAME :NO_SUCH_FIELD", no labels logged, and the filter removed. Finally, setting the master's filter to ID_TABLE > 100 should give zero pages and no printer calls.